Whether a command may run while an item is being drawn is decided inside each editor function. Its key bindings live apart from the command table, and undo, redo, the popup menu's Hide/Show/Clone/Delete and the item list's check-mark and row drag/drop requests sit outside that table altogether. There is no single place to see what a command is, which keys or menu entry trigger it, and when it is refused, and no way to ask "may this run now?" without running it. I want all of that held in one table, with behaviour unchanged.

Right now the key command file holds a fixed 25-entry `kTable` of number, name and function pointer, and `DispatchCommand` scans it for a matching number. Which key means which number is described in the program's key table. The refusal rules sit at the top of the functions: `NextType` and `Resize` call `MayRun` with their `UserCommand`, and so do `SyncVisibility`, `SetSelectedVisibility`, `CloneSelected`, `DeleteSelected`, `RowDragStart` and `RowDrop` in the item commands file. The rules therefore live in three places: the table, the key mapping, and each function body.

That scattering is the real problem. A popup entry like Delete goes through the same function as the Delete key only because the function guards itself. A caller that wants to know ahead of time whether something is allowed cannot ask. The list's drag start is the clearest case, because it has to decide whether to hand Qt any drag text at all. I could extend `MayRun` with more `UserCommand` values, but that keeps a second enumeration in step with the key numbers by hand. So each command becomes one registry entry carrying its number, name, key strokes, optional popup-menu entry and a refusal mask, either `kNeverRefused` or refused while drawing. The functions lose their guards. `DispatchCommand` hands `ed.state.Constructing`, plus a second condition that the editor alone passes as false, to `EditorCommands().Dispatch`, which refuses before running.

The entries need care. The 25 keys keep their old order, and the header comment spells that order out. Keys that the keypad's own arrows and Delete also produce with Num Lock off use "either pad". Keypad +, -, 8, 2, 4 and 6 must be keypad-only so they don't collide with the main row. The "=/+" entry also accepts an unshifted '+', because some layouts, German among them, produce it on that key. The size keys are marked never refused and act even while drawing; the grid follows once the drawing ends. Undo is never refused, because undo while drawing cancels the drawing instead. Redo is refused while drawing. Hide, Show, Clone and the check-mark request are refused while drawing. Delete carries both its key and its popup entry. Row drag and drop get entries with no run function, because they only exist so that `MayRun` can be asked about them. The app checks `MayRun(keys::kRowDrag, Now())` before `RowDragStart`, and presumably does the same for the drop.

Around this, `KeyNumbers.h` gains `kNoKey`-marked numbers for the commands that have no key: `kHide`, `kShow`, `kClone`, `kCheckMarks`, `kRowDrag`, `kRowDrop` and the export ones. It also gains Ctrl+C/X/V numbers. `App::BuildWindows` fills its own `commands_` with `AddEditorCommands` and the app's commands, and gives that table to `KeyCommandFilter`, so the key mapping comes from the entries. The list follower dispatches `kCheckMarks` rather than calling `SyncVisibility` directly. `CloneSelected` splits into `SelectedItems` and `AddCopiesAtFront`, probably so that paste can reuse the copying part.

One edge worth stating: calling `SyncVisibility` or `DeleteSelected` directly no longer refuses anything. Every user-facing path therefore has to go through dispatch. I still need to look for other direct callers in the app and elsewhere.

The tests should pin this down through dispatch. With `Constructing` true, dispatching `kCheckMarks` must leave visibility alone, and once drawing ends the same dispatch must apply it, with redraws counted exactly. While an item is started, dispatching `kClone`, `kHide` and `kDelete` must leave the item count, visibility and row count unchanged. I would also check that the registration order of the 25 keys matches the header's list.